Each page that reads from the panel wires up its own read by hand. It builds its own event handling, runs its own transfer, and, for the zones and partitions pages, lists again which partner pages it reads when opened alone. That list already exists as the pages transferred alone. The zones, partitions, ADC thresholds and system-events pages all repeat the same setup with small differences, so they drift apart and are hard to change together. Reads should be driven one common way for every page. A page should only state how its read differs, and read results and labels should stay exactly as they are now.

Today TformShleif::RegisterRoutines pushes three read steps: the partitions page's ReadFromPanel (outside bulk only), its own ReadFromPanel, and the keys page's (outside bulk only). TformRazd does the same with zones and keys in a different order. Both repeat by hand what PagesTransferredAlone already says. Each ReadFromPanel builds a TPageEvents (or the zones page's TEvents subclass) from StatusLabels and ReadFields, wraps it in a TTransfer and calls the read routine. TformACP and TformATests build the same scaffolding inline inside their RegisterRoutines. ACP passes a lambda for threshold codes, and ATests adds one extra label.

I want the framework to own that scaffolding. Each page keeps two small hooks. The first is a virtual TransferView(queue, labels, read) that returns the page's events object; its default is a plain TPageEvents, and it supplies ReadFields only when reading. The second is ReadEnded(device, reached), for work after the read. The zones page overrides TransferView so that it still keeps partition digits through TEvents. TEvents no longer pulls StatusLabels itself and takes the labels it is given. The zones page's pairing moves into ReadEnded and still returns early when the read did not get through. ACP's slider lambda becomes a ThresholdCodes override on a local events class. ATests exposes its read labels as ReadLabels rather than building them in a closure. I prefer this to a shared helper called from each page's RegisterRoutines, because the partner ordering would still be hand-wired there. The dedicated read steps and ReadFromPanel then go, along with includes that are no longer needed.

The subtle part is ordering. The old zones read closed the events and transfer scope, so unread fields were put back, before pairing zones with partitions. The framework has to end the view's lifetime before it calls ReadEnded. Write views pass read as false and get no read fields. Labels now come from the caller, so the framework probably picks StatusLabels or a page's read labels. That needs a look, as does ATests' current-values snapshot.

A test should pin down four things. Reading the zones page alone still reads partitions, then zones, then keys. Within a walk the partner pages are not read twice. Pairing happens only when the read is reached, and only after the put-back. The ADC sliders still get all five codes, and the one-detector slider gets four.